The main window's menus are bare. There are no keyboard shortcuts, no undo or redo for edits, no way to reopen recently used files, and no control over how the preview is shown (zoom level, background, alpha channel). The menu texts also cannot be translated. I want Edit and View menus, common shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z, an Open Recent submenu, and translatable, accelerated menu labels. That would make the editor practical for day-to-day work.

Today the header declares a command table of 12 entries and 4 menu popups, each with at most 5 items. A MenuItem holds only text and id, and an id of 0 marks an unused slot. There is no room for shortcuts, separators, submenus, or radio-style groups. The File, Image, Alpha and Help menus are literal strings. Adding undo/redo and a set of view commands means new command ids (the 0x802x block for Edit, 0x803x for View), matching handlers registered in kCommandTable, and table sizes of 25 commands and 6 popups. The largest popup probably needs more than 5 slots, so I raise the item array to 12.

I keep everything table-driven instead of building the menus by hand in MainDialog, so one table still describes all of them. I give MenuItem an optional shortcut string, where several shortcuts are separated by "; ". I also give it a group number, so items sharing a non-zero group behave as one exclusive set and the window checks whichever is in force. Zoom and channel are the obvious groups. Separators and the recent-files submenu are not commands, so they become negative marker ids. That keeps them distinct from real ids and from the 0 used for empty slots, and the menu builder has to treat all three cases. The defaults keep existing aggregate initialisers compiling. A test should check that every command id in kMenus has an entry in kCommandTable, that marker ids never appear there, and that no popup overflows its 12 slots.